The output side only notices silence the converter played when it finds its queue completely empty. Silence that begins between a position read and the next write, or a late write into an empty queue, goes uncounted, and the output drifts off the clock. Separately, a frozen input clock can keep the device-loss watch from ever firing. Both failures should be detected and reported.

Today writeHostBlock reads the played position and only adjusts gapFrames when played has reached written. At that point it reads the input clock and moves playsAt forward to it. A gap that opens and closes between looks never shows up. I want to bracket the position read with two clock reads, before and after. From these I get missed = before − offset − gapFrames − played. A positive missed is silence the account lacks. When the clock stood still (spread zero), any non-zero missed is exact and can be applied either way. Small misses up to kMeasureSlackFrames are absorbed quietly. Larger ones count as a glitch, except right after a write into an empty queue, because that gap was already counted. So OutputPortState needs a resumed flag, and the slack constant moves here so both files share it.

The device-loss watch returns early while the clock is still inside the current block. A clock stuck there keeps it silent forever. I plan to store the last clock value seen and when it was seen, watchedClock starting at −1. Loss is declared only once the value stays unchanged for kDeviceLossMs. The stalled-completion test should then allow one or more gap events, while still matching driver glitches against converter gaps.